When the folder meant for the single-instance lock file is missing or won't take the file, the program should still start as the first copy. It should do so promptly, not stall in the hand-over wait and fail to count itself as first.

Today `Claim` spins on `tryLock(0)` until `kHandOverMs` runs out. Each pass it asks a running copy via `AskRunningCopy` and sleeps 100 ms. That loop assumes a failed `tryLock` means another live copy holds the lock. If the lock path cannot be created at all, no copy answers, so we burn the whole deadline. `IsFirst` checks `m_lock` and `isLocked()`, and `m_lock` is only set after a successful lock, so it can never report true in that case. The fix is to look at `lock->error()` inside the loop. Anything other than `LockFailedError` means the folder itself is the problem. In that case I warn with the lock path, mark the instance as first and return `Outcome::First` straight away. Two running copies is a better failure than none.

Because `m_lock` stays empty on that path, `IsFirst` cannot keep deriving its answer from the lock. I add an `m_first` member to the header. It is set both on that early return and after a real lock is taken, and `IsFirst` returns it. The early return also skips the rest of `Claim` after the lock is taken. That includes `removeServer` and, probably, starting `m_server`, so later copies get nothing to hand over to. That is acceptable here, but worth a look. I don't create the missing folder: the lock is a convenience, not something worth touching the filesystem for. `LockFailedError` keeps the existing hand-over path. The test points the lock at a folder that does not exist inside a `QTemporaryDir`. It expects `First`, expects `IsFirst` to be true, and expects the call to return within 2000 ms.